When the language is switched from the menu, the help stays on the old language's page. An open help window keeps showing the old text, and the next help request may open the wrong page. Switching language should bring the help along with it, including a help window that is already on screen.

Today SetLanguage calls umbrix::SetLanguage on the model and then relabels the menu, the controls and the texts the relabelling walks miss. Nothing there touches help, so the choice of help page made earlier stays in place. Help is now wired up (the help page and About entries connect to Hilfe2Click and About1Click), so this gap shows. Right after the model switches, I'll call chooseHelpFile(false) so the page for the new language is picked. The false argument is probably a quiet mode, since a language switch should not raise a message about a missing page. I'll check that before relying on it.

For a window that is already open, I only refresh it when helpWindow_ exists and isVisible(). Calling Hilfe2Click unconditionally would pop help up on every language change. The pointer can be null before help was first requested. A hidden window can wait, since the next help request picks up the new page anyway. This needs the help_window include. A test should switch the language with help open and check the page it shows. It should also switch with no window and with a hidden one, and check that no window is shown.